The CSV converter collects every listed row into a separate block container and then moves them all into the import result at the end of the run. For large statements this is an extra layer of storage and an extra pass that serves no purpose. Rows should go straight into the result as they are listed, in the same order, without a late move-over step.

Today CsvConverter::list records the account and the security name, then pushes the row into m_listed, an ImportRowBlocks. Only after the loop in run() does m_listed.moveTo hand everything over to m_result.rows, just before addSummary. The block container probably exists to avoid moving rows while a single vector grows. I can get most of that benefit more simply. I append directly to m_result.rows and, before the loop, reserve one slot per data line from m_layout.firstDataRow onward. Most data lines produce one row, so the reserve usually covers the whole list and no reallocation happens. Any part of the reserve that stays unused is never touched. If a line ever produces more than one row, the vector just grows as normal. The reserve must be guarded with first < m_table.rows.size(), because the subtraction is unsigned and would wrap when firstDataRow is past the end of the table.

With this, the ImportRowBlocks include and the m_listed member go away. I should still check whether anything else uses import_row_blocks.h before deleting that header. A test should pin down that the row order and count in ImportResult are unchanged, including for comment and empty lines. It should also cover a layout whose firstDataRow is at or beyond the table length, which must yield no rows and no crash. The summary should still see the final rows.